The Window menu does not let the user see which drawings are open or jump between them. With several drawing windows open, the user has to hunt for the right one. The menu should list every open drawing, numbered in order and showing its current caption, with the active one checked. Choosing an entry should bring that drawing to the front, and Minimize All should minimize every drawing window.

The Window menu (object name "Window1") probably holds only its fixed commands today, so there is no per-drawing entry to pick. Drawing captions can change at any time, as SetCaption does in the test, so a list built once would go stale. I plan to rebuild the drawing entries each time the menu emits aboutToShow. The old entries get cleared first, and one checkable action is added per child in ChildAt order. Each is labelled "&N caption" so the digit works as a keyboard shortcut. Triggering an entry makes that child the active subwindow. I keep the fixed commands non-checkable, so the checkable entries are exactly the drawing list. Minimize All ("WindowMinimizeItem") needs a look to confirm it reaches every child's enclosing subwindow, that is the parentWidget, and not only the active one.

The test opens a second drawing and renames it. It fires aboutToShow and checks that the checkable captions are exactly "&1 NONAME1" and "&2 second net", in that order. It then triggers the NONAME1 entry and expects ActiveChild to be the first window. Finally it runs Minimize All and checks that every child's parent widget is minimized. Switching drawings also interacts with the hover hint, which has to hide when another window becomes active. That belongs in the drawing tests.